The command-line tool can evaluate, explore, sample randomly, list and report on stored solutions, but it cannot tell a user whether the roots it finds are all the roots in the box, or whether each one is truly unique. Users want a `certify FILE` command for this. It should search the whole box, prove each root unique, and say whether the search was complete or how many boxes stayed undecided. It should accept `--min-width` and `--save`.

The subcommand table, kSubcommands, currently holds eval, explore, random, list and report. Each entry pairs a name with a run function and a usage-text function, and --help lists them in table order. A certify command needs an entry here. The certification itself probably rests on the new Hansen–Sengupta interval Newton step. That step reports Empty, Contracted, Proved or NotApplicable per box, and the driver behind runCertifyCommand should be built around it. runCertifyCommand is now declared next to the other run functions, so this file only has to write certifyUsage and register the entry. I am placing certify after random and before list, so the discovery-style commands stay grouped ahead of the ones that read stored solutions.

The usage text has to be exact about what gets printed. The roots come first, in the same format that list uses for solutions. Next comes whether the search is complete or how many boxes stayed undecided, and then the count. It also has to explain that boxes narrower than W in every variable are not split, and that W defaults to the problem's error bound. Tests should check that --help lists certify in its new position with this text, and that the dispatcher routes "certify" to runCertifyCommand.